Several fox table and memo sources each keep their own private copy of the little-endian and big-endian byte read/write helpers. These copies are written slightly differently from file to file. Byte-order handling should live in one shared place so every reader and writer behaves the same, and a fix only has to be made once.

This file defines its own Le32, PutLe32 and PutLe16 in an anonymous-style block near ReadAt. It uses them to patch table headers when copying files. Other fox sources have their own copies too. Some build Le32 with int shifts on p[1] and p[2], others cast every byte. One writes PutLe32 with masks and another with a loop. The memo code keeps Be32 and PutBe32. One header, fox/Bytes.h, will hold all of them in namespace fox.

This file sits outside namespace fox, so I'll include fox/Bytes.h and pull the three names in with using-declarations. That keeps every call site unchanged. Qualifying each call would be noisier, and the cast-per-byte form here should be what the shared Le32 keeps. PutLe16 takes a uint32_t value, and the shared version should probably keep that signature so callers don't narrow. A test should pin down round-trips at byte values above 0x7F, to show the high-byte cast holds.